When a bank CSV has no header row, column guessing finds the memo but never a payee. Rows whose description is only a code (such as 'NGM') then fail to name the other party, even though another column holds names like 'Optimal BV'. A payee column should be picked in that case.

Today DetectCSVStructure, for a headerless file, calls GuessColumnsFromData and stops there. RefineMemoAndPayee already exists, but for headerless data NameField can stay empty while MemoField is set. In the row reader, a memo-less row then takes the longest unassigned plain text as its memo, so a code like 'EUR' can become the memo. I'll add a pass that runs right after GuessColumnsFromData. It only acts when there is no header, a memo is known and no payee is set yet. It samples the columns with TColumnSample and skips any column that has another role. It keeps only columns that hold text and are not mostly dates or numbers, are not a few repeated words, have at least two distinct values, and are filled in at least half the rows. Their average text length must reach a threshold I set at 8, which keeps short codes and single words out. Among the columns that remain, the one with the highest richness wins. I'm not widening GuessColumnsFromData itself, because its result decides ReadyWithoutReview.

In the reader, once a payee is present, only text longer than a 4-space placeholder should replace it. If only that blank placeholder is left, it gets cleared so it never becomes the memo. A test should check that a headerless file with a names column gets that column as payee. It should also check that a column of short codes is not picked, and that a file which already has a name column or a header is left unchanged.